When a word is applied to a lamination with a stop request, the letters still held at the end all act in one go, with no poll between them. A word that cancels little, such as a long positive word, can therefore do up to about 8192 letters of work after the last poll. Stop requests should be honoured within a bounded stretch of work. The documented polling rule should say what really happens.

Today `lamination::apply` polls the stop request before every 4096 letters it reads and keeps a pending buffer for cancellation. At the very end it calls `act(pending.data(), pending.size())` once. When nothing cancels, that buffer can hold more than 4096 letters, and they all act with no chance to stop. I want the final flush to go in runs of at most `held` letters, with a `basics::CHECKSTOP(stop)` between runs but not before the first, because the reading loop has just polled. I keep this in the final flush itself rather than changing how the loop fills the buffer. That leaves cancellation, "as far back as the last 4096 letters still held", untouched.

The number of polls now depends on what is still held at the end. A whole word gives either the old count or one more, so the existing test relaxes from exact equality to a range. The result must still equal an uninterrupted apply. A new test uses 8000 letters of 2: polls come at letter 0 and 4096, then a third between the two flush runs, and stopping there must throw `INTERRUPTED` with exactly 3 polls. The library's error notes need rewording to "at least once every 4096 letters", and the header comment to say the request is polled before every 4096 letters read and between runs of at most 4096 letters that act.